When a form is converted, the report lists each converted object with its old and new type, but says nothing about its properties. We cannot see which properties were kept, renamed by a rule file, moved into another property (such as a TIBDatabase's USER_NAME and PASSWORD parameters, or a DatabaseName resolved to a Connection), dropped, or added. Each converted object should carry a per-property record: the action, the old and new name and value, the rule responsible, and where in the text it happened. Dropped properties should always be recorded, so that follow-up steps can act on what was lost.

Today the form parser collects its output as lists: the output properties in FProperties and the nested-object texts in FNestedObjects, with FNestedStarts alongside. TFormParseState holds only the counts of those lists. When a saved state is restored, TFormParseState::Assign compares the parser's counts with the state's and calls CutBack to truncate the lists. The rule helpers KeepProperty, AddParamProperties and AddConnection write output properties and remember nothing about the source property they came from. A report can therefore only diff types, and the reason for each decision is lost.

The record has to be made at the moment a rule decides, because only then are the rule's name and the source and target known. Diffing the input properties against the output afterwards is the obvious alternative. It would miss moves and would have no rule names: "Params.Strings" turning into Username and Password looks like one drop and two additions. So I am adding a change list, FChanges, to the parser beside the other collected lists. Because the LL1 parser backtracks, this list must obey the same discipline as the others. The state gets a ChangeCount. Assign copies it, and a restore also cuts back when FChangeTotal exceeds it, with CutBack taking the extra count. Otherwise entries noted inside an abandoned alternative would survive. NoteChange bumps FChangeTotal and writes it into the live FormState(), so any state saved later accounts for the entry. Reset and TakeChanges zero both.

Positions come from the text. When TakeToken consumes a PropValue, I capture PropNameSpan.Start into FPropertyPosition before the span is cleared, and NoteChange stamps it on the entry. An added property belongs to the object, not to any source property, so it is noted with atObject and keeps Position 0. Turning Position into a report line probably happens in the caller that fills TConvertedObject, and I still need to check that.

Recording everything has a cost on large projects, so the default records only drops, which the follow-ups need. SetRecordAllChanges turns on full recording for the report. Records() lets rules skip building rule-name strings when the entry would be thrown away. DropProperty always records. WriteProperty records Kept when the name is unchanged and Renamed otherwise, and only when recording everything. In AddParamProperties I need to know which item each parameter came from. So I track, per item index, the target property and the extracted value, filled only for an item that matched, and then note each item in text order. A matched item is Moved, with a rule text naming the parameter and property. An unmatched item is Dropped, unless it is blank or a name with an empty value such as "PASSWORD=", since nothing is lost there. AddConnection notes a Moved entry from the alias to "Connection".

The callers must change too. AddParamProperties now takes the source property name and a rule. The VRX parser has to route its moves, rule-file renames and drops, the TDatabase alias drop and the AutoCommit addition through these helpers. ApplyClassPropertyRules must report which rule fired. The JSON writer gains a "properties" array per converted object.

Tests should pin down several things. A change noted inside a backtracked alternative is gone after the state is restored. With full recording off, only Dropped entries appear. A TIBDatabase Params.Strings with USER_NAME, an empty PASSWORD and an extra parameter yields one Moved entry and one Dropped. Positions follow text order, and the added AutoCommit has position 0. TakeChanges leaves the record empty for the next object.